Sorting the picture list is awkward to use and fragile. Today it pumps the message loop between rows, so other commands can run in the middle of it. When the list changes during that window, the sort quietly gives up and the user's click does nothing. Sorting by path is quick enough to do in one step, and it should simply always happen. Each picture has to keep its own rotation and both of its paths through the reorder. Undo and redo of a sort must keep working as they do now.

Right now `PictureListModel::sort` takes an `os::MessagePump`. It copies `entries_` into `before` and builds a QString key per row, calling `pump.pumpOnce()` after each one. It then compares `entries_` to `before`, and if another command edited the list in the meantime it returns false without reordering. Only after that does it stable-sort indices with `comparePathsForSort` and write `before[order[row]]` back inside a model reset, recording a Reorder change. The callers have to thread a pump through: `ToolCommands::menuSort_Click` passes `pump_`, and the tests use `os::SleepingPump` plus a custom `EditingPump` to exercise the give-up path. The pumping only buys re-entrancy, and with it the failure case. Even the longest list sorts in a fraction of a second, so staying responsive is not worth it.

My plan is to make `sort()` take no pump, return void and run in one step, since nothing else can run meanwhile. I could keep the pump and make the give-up smarter, but that keeps the complexity for no gain. While I'm here, I'll precompute a `QCollatorSortKey` per entry via `pathSortKey` and compare keys. That avoids collating full strings in every comparison. It still needs a look that `pathSortKey` orders the same way `comparePathsForSort` did: case-insensitive and numeric-aware, so "a" < "img_2" = "IMG_2" < "IMG_10". I'll build the sorted vector by moving entries out of `entries_` in index order, then swap it in between `beginResetModel`/`endResetModel`. The same `order` vector still goes into the Reorder record, so undo and redo are unaffected.

Edge cases: with an empty list, the sort just resets and records an empty reorder. Equal keys must keep their original order, which `std::stable_sort` on indices guarantees. After the sort the selection should still read -1, as the test expects.

Other changes: `ToolCommands::menuSort_Click` calls `list_.sort()`, and the pump header includes drop out of the model and its test. In the test I'll remove `EditingPump` and the give-up test, and change the undo/redo case to call `model.sort()`. The sort test should pin down more than the shown order. It should rotate two rows first, then check that the row holding "two again" keeps `/w/IMG_2.jpg` and its rotation of 2, and that "ten" keeps rotation 1. That proves each row moves whole rather than just its text.